The cytology look-up's default order (Ref.Cyto No: TRAN_NO, CATE_100, then the smear's number) currently makes the database sort every matching key in one pass. On large tables this is slow. The look-up should return its rows in the same order without that full sort.

In this SQL-dialect header, fromSortedKeys wraps one sorted key query with LIMIT -1 so that SQLite keeps it as a separate sub-query and reads it in its own order. No single index holds the Ref.Cyto No order across smears both with and without readings. A smear with no reading sorts as if its reading had neither TRAN_NO nor CATE_100, and NULLs sort first, so those smears come first, in the order of their numbers. The readings come after them, and idx_pap_lab_order can serve their order. I want a dialect helper that takes several whole sorted SELECTs with the same columns and reads them one after another. I plan to wrap each SELECT as SELECT * FROM (part LIMIT -1) and join the parts with UNION ALL. SQLite reads UNION ALL arms in turn, and the LIMIT keeps each part's ORDER BY. PostgreSQL would instead need a part number and an outer ORDER BY on that number and then the keys, so the comment should say that.

The helper belongs next to fromSortedKeys because it depends on the dialect in the same way. The caller has to repeat the bound values once for each part. When the join is already inner, the caller should skip the split and use a single part. A test, probably in the benchmark, should compare each cytology case with the former single sorted SELECT: the opening, every smear, a Cyto No prefix, read smears only, and one month of smears. It should pin down that the rows come back identical and in the identical order.